When a drive-copy update fails, the window only says the update failed. The user is not told why: whether no volume matched the device's size, the volume was full, read-only, or write-protected, the device went away mid-copy, or 1.dat on the volume is not a regular file. There is a worse case too. The volume can be listed and then unmounted or covered by another mount before the copy is written. Today the copy then lands on whatever file system the folder's path now reaches. The copy must go onto the volume that was listed or fail, and every failure should show a reason under the failure text. A terminal Ctrl-C should stop the run the same way a shutdown does.

Right now FailDriveCopy stores the failure and shows Text(kTextFailure) as a plain notice. The engine already keeps a DriveCopyFailure and, when a copy fails, a FileWriteError in m_DriveCopyWriteError. So the information for a precise message is already there and is simply thrown away. The fix for that is a mapping from the pair to a localized reason. The structural failures come from the failure itself: no matching volume, volume not mounted, device left before its volume, cannot tell the volume. CopyFailed falls through to the write error: no space means full, read-only, permission denied, and device gone or I/O error both mean "went away or failed". Not-the-listed-volume and not-regular-file get their own texts. None and Other fall back to a generic write-failed text. The view then needs a way to show a failure with its reason below it, instead of ShowPrompt.

The copy itself goes through WriteDriveCopyFile(target.Volume->MountPoint / kDriveCopyFileName, …), which is a path. Between listing and writing, the mount point can turn into a plain leftover directory, or a different file system can be mounted over it or over a folder above it, and a path-based write cannot tell. I want the writer to get the VolumeInfo itself and write the name relative to that exact file system. It should fail with NotTheListedVolume when what the path reaches is no longer the listed one, so the writer interface gains a WriteFileOnVolume. Checking the mount table again just before the write would only narrow the window, so I'd rather the writer confirm the identity at the moment it opens. VolumeInfo probably needs an identity field for this, and test fixtures that build VolumeInfo with brace initializers will need one more member. The kept copy in the cache still goes through the path-based WriteDriveCopyFile. Both paths share the "remove the partial copy if the file was touched" step, so I'll pull that into a helper, and the "no file writer" result into another.

ReadLeadSection uses std::ifstream, which happily opens a FIFO or device node and can block or read nonsense. Switching to a file-access wrapper that reports when the path is not a regular file lets me refuse with LeadSectionRefusal::NotRegularFile. Its Read returns a byte count plus an error_code, which replaces gcount/bad. A short first read with no error is still TooShortForLeadSize, and a short second read is still just the end of an image shorter than its lead section.

For Ctrl-C, every place that checked m_bShutdown.load() becomes StopRequested(). That covers after the file dialog, the last point before the copy begins, and the sleep loop, which I'll rename SleepUnlessStopped to match. The copy, once started, still finishes.

Edge cases: a missing writer must still fail cleanly. RemovePartialCopy on a volume that vanished fails silently, which is fine since nothing is left there. Note that it removes by path, so if the folder now belongs to another file system it would target that path. It only runs when FileTouched, and a NotTheListedVolume failure at open should never report the file as touched.

Tests should pin each failure/write-error pair to its exact reason string shown below the failure notice, including Other falling back to the generic text. They should check that every new text fits the prompt panel in both languages. On real mounts, they should cover unmounting, mounting over the folder, and mounting over a parent after listing, and confirm each yields CopyFailed with no copy written anywhere.